The word lexicon has no way to tell that a token is a greeting. That matters when finding person names in messages. Closers such as "groeten", "mvg", "hoogachtend" or "regards" usually sit right before the writer's name. Openers such as "hoi", "beste", "dear" or "goedemorgen" usually sit right before the name of the person greeted. Both Dutch and English greetings should be recognised, and closing greetings should be told apart from opening ones, so that later name detection can use these strong cues.

The lexicon today holds ten word lists in the LISTS array. Each list is a constexpr array of W(U"...") hashes paired with a bit from the word namespace: roles, irregular verbs, person prepositions, Dutch function words, eponym tails, name-words and so on. These feed a compile-time open-addressing table, so a token lookup returns a bitmask of the classes it belongs to. No class exists for greetings, so a downstream rule cannot ask whether the word before a capitalised token is "groeten" or "beste".

I am adding two lists rather than one because the direction differs. A closer points at the writer's name, which usually comes on the next line. An opener points at the addressee. A single bit would lose that. The word header gets GREETING_CLOSE at bit 10 and GREETING_OPEN at bit 11, the next free bits after NAME_WORD at bit 9. LISTS grows from 10 to 12 entries. The table is built from LISTS, so it should pick the new lists up without other edits, though I still need to check that its capacity leaves room for about twenty-five more hashes. Some words may already sit in another list. "dag" is a greeting but also a common noun, and the lookup ORs bits, so I need to check how it treats a word found in several lists. Any rule using GREETING_OPEN has to treat "dag" as a weak cue.

Tests should check that "mvg", "groetjes" and "regards" carry GREETING_CLOSE and not GREETING_OPEN. They should check that "hoi", "dear" and "goedenavond" carry GREETING_OPEN, and that words already in other lists keep their old bits. A lookup should probably be case-insensitive, but that depends on how tokens are normalised before hashing.